The picture search follows symbolic links, so a link into /proc or /sys makes it wander the kernel's pseudo file systems. Through /proc every process's root leads back into the whole tree, and the search crawls for a long time. The search should stay out of these file systems. It should still reach an ordinary folder through a link that merely passes through /proc.

The walker in the search thread follows links. It guards against cycles only by checking whether a folder's identity is already in m_branch, the chain from the search folder down to the current one. That check does not help with /proc. There, paths like /proc/self/root, or any process's cwd, open the real root again under a fresh branch, so the walk multiplies across processes and takes far too long. /sys is also not a place to look for pictures. The fix is to recognise a kernel pseudo file system from the opened folder itself, through a new helper object. That way a link to /proc/self/root plus the tree path resolves to an ordinary folder and is still followed. Matching on path names would reject it.

Asking about the file system type for every folder would be wasteful. A new file system can only begin where the device id changes, so I ask only when the branch is empty or the device differs from the parent's. The test should link proc and sys inside a scratch tree. It also adds a link through /proc/self/root to a real folder, and expects exactly the three pictures. It should check that the run finishes in under 5s and that searching /proc/ directly returns nothing.